When memory runs out while an export is being saved, the save should fail the same way other failed writes do. The user sees the usual "failed" message, nothing is opened, and the previous export stays untouched. It should not crash or leave a damaged file. The save tests should cover this case next to the folder, lock and midway-write failures.

The failure test in SaveTest runs a table of cases. Each case has a setup lambda and a set of file calls. After `run_save`, every case must show exactly `kFailed`, leave `shell_.requests` empty, and keep the old export. Nothing here covers an allocation failure while the capture is built. A `std::bad_alloc` from that step probably escapes Save or ends the process instead of reaching the failed path, so I still need to check that the capture and write path catch it and report `kFailed`. The reader side elsewhere already treats running out of memory as empty bytes, and Save should behave the same.

For the test I use `support::FailLargeAllocations` with a threshold of 4096. Small strings and bookkeeping still work, while a capture-sized buffer is refused. The guard has to exist only while Save runs. A local inside the setup lambda would die too early, so I hold it in a `std::optional` beside `holder`, emplace it in the setup and reset it after `run_save`, straight after `holder`. That way the assertions, filesystem checks and gtest messages can allocate normally. The case uses `system_file_calls()` so the real file path is exercised. It should pin down three things: the failed message, no open request, and the old export still intact.